The line-strength declarations in this header, and their definitions and callers in other files, still have hand-wrapped continuation lines that do not line up with the opening parenthesis. Some lines also run past the width used elsewhere. The code should be reformatted to the project's consistent layout so reviews and future diffs stay clean, with no change in behaviour.

The two declarations, lineStrengthSameJ and lineStrengthJPlusOne, put the second line of parameters under a fixed short indent instead of under the opening parenthesis, and the first line runs long. The definitions and the rigid-rotor test have the same uneven wrapping, and the intensity listing's scanPair and printPredictedSpectrum have lines that run long. The include lists are also out of order, with core/fortran_format.h placed after core/stop.h or after the intensity headers. I apply the formatter's style across all of these files together rather than fixing only this header by hand, so the declaration and the definition wrap the same way.

Only whitespace and include order change. The signatures keep the same parameter types, order and names, including first and second here, so there is no ABI or overload change. Nothing new needs a test. The existing tests should still build and pass unchanged, including the strength-normalisation check summed over the J-1, J and J+1 levels.